After a database version update of a site (for example from version 1 to 3), the converted working copy can keep free pages left behind by the tables and rows the conversion drops. The copy should come out whole and compacted, with no free pages, so it is no bigger than it needs to be.

Today the tests check that `dbVerUpdateForBatch` converts a new site and that its extensions and voice-mail ports come out right. Nothing checks the state of the SQLite file the conversion leaves behind. When a conversion drops tables or deletes rows, SQLite keeps the freed pages on its freelist unless the file is vacuumed. The working copy then carries dead space, and a page-level fault could go unnoticed. The conversion probably needs a compacting step at its end. Where that step goes and how it runs is still for me to check in the conversion code.

The test I want builds a new small site with `newSite(false)` and runs the update from 1 to 3. It then opens `workingCopy()` read-only and pins three things. `PRAGMA integrity_check` returns "ok". `PRAGMA freelist_count` is 0. The extension count is still 32, so compacting loses no data.